Two test suites, the list-parts tests and the list-work tests, each keep their own identical copy of the helper that collects the main menu's list windows plus the order progress window. When that set of forms changes, both copies have to be edited in step. The wanted outcome is one shared source for this list in the test kit, used by both suites.

Right now both test files define a local listForms() in an anonymous namespace or at file scope. It walks menu::topMenus(), takes every item whose kind is menu::Kind::Window and that has a form, appends TfrmDD_JD, and removes duplicates. Each file includes shell/schema/menu.h only for this. The two bodies are the same word for word, so one could drift from the other without anyone noticing. The tests filtersFindThroughTheirIndexes, everyReadCostsOnePass and pagesReadTheirRowsByKey all loop over the result.

The test kit already has openList(), which these loops call on every form, so listForms belongs beside it. I'll declare it in the testkit header with the same comment, define it in the testkit source, and move the menu.h include there. Then I'll delete both local copies and their menu includes, and change the call sites to testkit::listForms(). The behaviour must stay exactly the same: the same filter, TfrmDD_JD still added at the end, and duplicates still removed, so the tests walk the same forms as before. I'll still check that no other test keeps its own copy of this helper.